The LongElseIfChains checker test demands that an else-if chain compile to exactly the same instructions as the same logic written as nested else blocks, with and without optimization. That pins a code-generation detail, not language behavior, and it breaks whenever the two forms are lowered differently. The test should keep checking the diagnostics for else-if chains and no longer require identical instructions.

Today LongElseIfChains does two jobs. It checks diagnostics, such as "1:15: 'f' does not return a value on every path" for an inline function whose else-if chain has no final else. It also builds a four-way chain (`flat`) and its nested equivalent (`nested`), compiles both with optimize set to true and to false, and asserts that `programs[0]` has the same code size and the same op, a, b, c and imm in every slot. The second job is about bytecode layout. It fails as soon as the flat and nested forms stop lowering identically, for example if a chain jumps straight to one shared end instead of through each nested block's exit. That says nothing about whether the checker or the program is right.

I will drop the equality loop and keep the diagnostic checks in the test unchanged. I considered loosening the loop to compare only code size or only the op sequence, but any structural comparison has the same brittleness. The right guarantee is that both forms write the same values to `o[0]` and `o[1]` for each branch of x. That belongs in an execution test if one is not already present, so I should check the runtime tests for coverage of multi-branch else-if chains.